The meter window always reads meters through its own link's pollers, so it cannot use the meter readings that the user's other processes already share. The window should be able to take those shared readings when it is given them, and otherwise keep working as it does today.

Today CZelmoraDlg takes the USB driver, a parent, the test tuning and an optional MeterFinder, and it builds m_logic with the driver, itself as both hosts, and the tuning. Nothing from outside can say where the meters' readings come from. The logic's constructor and the device link now accept a shared_ptr<MeterSources>, and the log-run settings carry one as well. So the window is the one place left that cannot pass it through.

I'll add a trailing std::shared_ptr<MeterSources> parameter after finder. It defaults to nullptr in the header so existing callers and tests still compile, and I'll move it into m_logic's constructor. I'm not adding a setter, because the link receives its sources at construction. A null pointer has to mean the link's own pollers, as before. The header needs <memory> and a comment on the parameter. A test should build the dialog with a fake MeterSources and check that the readings shown come from it. It should also check that leaving the argument out still reads through the driver.